The chart control's info board and tab bar have no single idea of where their parts are. Painting works out the board rectangle and the sell and buy boxes as it draws. Clicks use their own fixed offsets and recompute tab cells from the font. A click before the first paint, or after a setting or size change, can therefore hit a box that is not on screen. The hover highlight follows the global cursor even after the mouse leaves the control. Painting and clicking should read the same geometry, and the control's notifications should be ordinary Qt signals that several receivers can connect to.

Today `HitTest(int x, int y)` works out every region inline. It subtracts `m_boardWidth` from the width to find the board and marks `wsFenJia` at a fixed `m_boardRect.top() + 210`. It checks the tab strip against `kTabHeight` and scans `m_layout` for panes and splitters. `m_boardRect`, `m_sellBox` and `m_buyBox` are only written inside `DrawInfoBoard`, which measures the name font and row heights as it goes. The tab-bar click in `mousePressEvent` measures `DefaultIndicators()` again with `font()`. The hover highlight calls `mapFromGlobal(QCursor::pos())` during paint. Each of these is its own copy of the geometry.

That is the root of the trouble. The boxes that the trade click tests are whatever the last paint left behind. They are empty before any paint and stale after `SetShowBoard`, `SetBoradWidth` or a font change until the next repaint. The 210-pixel split for the price ladder has nothing to do with the rows that are actually drawn. I could cache more during painting, but that keeps the ordering dependency. Instead I want one geometry object, owned as `m_geo`. It is computed in one place from the size, fonts, label texts and the show flags. It holds the board, its name rect, the separator lines, the tick rows with their label positions and boxes, and it exposes a hit test that takes the pane layout. Painting only reads from it. `HitTest` shrinks to copying `wei`, `active` and, when present, the splitter index. It still clears the crosshair when the mouse is over the board.

A `Relayout()` must run wherever an input changes. That means the constructor (after `m_boardFont` is set), `SetShowBoard`, `SetBoradWidth`, `SetShowTab` (before `m_layout.Resize(UsableHeight())`, so the usable height is already current), `SetShowFs`, a new `changeEvent` for font or style changes, and the resize path. `UsableHeight` and `ChartWidth` become thin reads of the geometry, so nothing else computes those numbers. The `TWeiStyle` enum has to live where both the geometry and this widget can see it. `kTabHeight` and `kScaleWidth` become aliases of the geometry's constants so they cannot drift apart.

For hover, I store the last mouse position in `m_hover` and reset it to (-1, -1) in a new `leaveEvent`, so no box stays lit after the mouse leaves. To avoid repainting on every move, `HoverBoxChanged(before, now)` reports only when the mouse enters or leaves a box. The draw code tests `row.box.contains(m_hover)`, and an empty box is simply not drawn. A tick with `Time == 0` shows empty values but keeps the same rows, so the boxes stay clickable in the same place.

The std::function members turn into Qt signals with the same names. Their parameters are spelled with the `orv::` qualifier so moc and queued connections resolve the types. `SetShowCursor` emits `OnCrossHairChanged` only when the state really changed, as before. Every place that assigned to these members has to switch to `connect`, and I still need to find those callers. I will probably use `QMetaMethod` if some emit should be skipped when nothing is connected. The `<functional>` include can go.

Tests should call the geometry's hit test directly. A point inside the sell or buy box must match the box that painting uses. The board's left edge must return `wsBSize` within its 2-pixel strip. The bottom strip must be `wsTab` only while the tab bar is shown and must belong to the last pane otherwise. The splitter must be hit at ±1 pixel and set the border index. Showing the board, changing its width or changing the font must move the boxes without any paint. Leaving the widget must reset the hover position.